The editor's line kills stop at paste blocks. Ctrl+U does nothing when the cursor sits right after a block, and otherwise stops short of the nearest one. Ctrl+K behaves the same way toward the next block. Users expect both to clear the rest of the line, blocks included, each taken whole.

The editor also lacks the familiar readline word-case commands: Alt+U (upper case), Alt+L (lower case) and Alt+C (capitalise). Each should act on the word after the cursor, handle non-ASCII text, and undo as one step.

Callers also need a way to ask whether a stretch of text was typed key by key rather than pasted, yanked or recalled.

Today `kill_to_line_start` takes the line start and loops over blocks that overlap `[line, c)`. If one reaches the cursor it returns without killing anything. Otherwise it moves the start past the block. `kill_to_line_end` does the mirror image: it returns if a block starts at or before the cursor, and otherwise pulls the end back to the block's start. Both were built to honour the rule that only edge deletions remove blocks. That rule is what users now find wrong, so I'm widening it so that line kills also remove the blocks in their range whole. I'll update the header comment on the class invariants to say so.

I'll put both kills through one helper, `kill_range(from, to)`, and keep `kill()` as the primitive. A block counts as inside if it overlaps the range. A zero-length block counts only if its start lies strictly between `from` and `to`. A block whose clipboard read is still loading gets the treatment the word deletions give it: its read is dropped via `erase_block(i, false)` and `to` shrinks by its length. That keeps its placeholder bytes out of the killed text. The helper drops only the first loading block it finds, then breaks out of the loop. Every other inside block gets `remove_block`, walking backwards so the indices stay valid, and its bytes are killed along with the text around it. Because the kill works on the bytes, blocks after the cursor for Ctrl+U must survive with their offsets shifted, and blocks before it for Ctrl+K must survive where they are. The tests should check exactly that, along with a line that is nothing but a block and a block whose span contains a newline.

For the case commands, `change_word_case` skips blanks and whole blocks from the cursor, then extends the word by grapheme until it reaches a blank or a block. That way no block ever sits inside the replaced span. The case mapping decodes UTF-8 and passes invalid bytes through unchanged. It maps each code point and re-encodes it, so the byte count can change. For Capital, the first letter or digit becomes upper case and everything else lower, so "1ST" becomes "1st" and "(hello)" becomes "(Hello)". The first-letter test is "cased, or a digit", where cased means `to_upper` or `to_lower` changes the code point.

To avoid rewriting unchanged bytes, I'll trim the common prefix and suffix and replace only the middle. That keeps the "changed from" mark as high as possible. An undo step of kind `CaseChange` starts only when something actually changes. The cursor always moves to `word + changed.size()`, even when the word is already in the right case. At the end of the text, or with only blanks after the cursor, the command just moves the cursor. The key bindings, the commands in `apply`, and `keeps_search` all need these three added.

The typed-run query needs a single run, `[typed_from_, typed_to_)`, maintained in `replaced` through `follow_typed`. `type()` sets a `typing_` flag around `insert`. A pure insertion while that flag is set either grows the run, if it lands within or at the run's edges, or starts a new run. Any other change maps both ends through the removal, collapsing removed positions onto `from`. If bytes are added before the run's end, the run keeps only the part after the insertion and shifts by `added`, since the inserted text isn't typing. That covers undo putting text back, because undo presumably goes through `replace`. `swap_document` resets the run to empty.

Tests should pin down the new Ctrl+U and Ctrl+K cases, the case-change cases, including multibyte mappings whose length changes, the cursor position, and the single undo step, and the typed run across typing, pasting and deletion.